Writing results with `--results` in plain storage order is slower and heavier than it needs to be. Every record is gathered into the in-memory results table before any row goes out, even though nothing is sorted. On large result files that costs memory and delays the first line. Rows in storage order should stream out as each record is read. A sort should only hold the records that pass the filter. The output must stay byte-for-byte identical for CSV and TSV, through a plain string or a UTF-8 device, including quoting, TSV blanking, trimmed stored-game names and odd time or date texts.

As I read it, the results command reads the whole file into a `ResultsTable` and then hands row indices to `ResultRowsWriter`. That is probably true even when no sort column is set. The writer takes each field's text from the table and pushes it character by character through `PutChar` and `PutText` into the line sink, which sends UTF-8 straight to the stream's device when it can. For storage order the table adds nothing except memory, and the cost grows with the file.

I want a second entry on the writer that takes a `DecodedRecord` and its record number, so storage order can write each record inside the `ReadDecodedResultsFile` callback. The sorted path still needs a table, but it can append only the records that pass `RecordPassesFilter` and keep their record numbers beside them. One option is to decode each record to `QString`s and reuse `PutText`, but that allocates per field per record and throws away the point of streaming. Instead I will write fields from their code page 1250 codes through a 256-entry table. Each entry holds the code's UTF-8 bytes and flags saying whether CSV must quote it, whether it is a quote to double, whether TSV blanks it, whether it is wide, and whether it is trimmed from a stored-game name. I build that table from `Cp1250Chars()` with `PutChar` itself, so a field written from codes cannot drift from the field written from decoded text.

The sink has to be reachable from the writer's members, so `LineSink` becomes a nested `ResultRowsWriter::Sink`. The helpers in the anonymous namespace keep using it through an alias. Times and dates must also pack from codes. The packing test needs to show that every code at every position, and lengths one off, packs exactly as the decoded text does, falling to `kOddText` where it should.

The edge cases are where equality could break. Names must cover all 256 codes, including comma, quote, CR, LF and tab, along with codes the code page leaves unassigned. Stored-game names need a no-break space (0xA0), a blank and a tab at their ends, and one name made only of blanks, so trimming agrees with the text path. I also need an empty game name, odd time texts holding commas, quotes, tabs and newlines, negative gaps and steps, and large shuffle numbers.

The test builds those records, appends them to a `ResultsTable`, and compares the from-codes output against the existing `Reference` writer over that table. It runs with comma and tab separators, for all rows and for a subset, and once into a `QString` and once through a `QBuffer` device. It first writes "before " to the stream, so the sink's initial flush keeps earlier stream content ahead of the rows. Each row passes `i + 1` as its record number, and `finish()` must succeed.

The command code that chooses between streaming and sorting is still worth a look after this, to confirm the filter and record numbering match what the old table path printed.